The key hit test in keyAt uses an unexplained literal 4 as the left edge of its column grid, while the other layout numbers are named constants. Readers can't tell whether it matches the drawn key faces. Name and document it; which key a click selects must not change.

Today keyAt computes the column as (point.x() - 4) / KeyPitchX and the row as (point.y() - KeyTop) / KeyPitchY. It returns -1 when either falls outside 0..LastGridIndex. The row origin already has a name, KeyTop, but the column origin is a bare 4. The hit grid's columns start one pixel to the right of where the faces are drawn, and nothing near the literal records that. So the next person to touch the layout could "fix" it to match the faces, or move the faces without knowing the hit test depends on this value.

I'll add a named constant, HitLeft, next to KeyPitchX and the other layout constants. Its comment will say the columns start one pixel right of the faces. I'm keeping it as its own value rather than deriving it from the face position, because the hit test is meant to be offset from the drawing. Tying the two together would quietly change either the rendering or which key a click lands on.

The arithmetic and the bounds check stay exactly as they are. A test should click points just left of and at x = HitLeft, and at the first and last pixels of each KeyPitchX step. It should confirm the returned indices are the same as before.